When a user types a file name without an extension in the export dialog, the export always adds ".xls" and writes XLS, whichever file type was picked in the filter. The "replace it?" question covers only the name as typed, so an existing file under the final name is overwritten silently. Cancelling an export also deletes the file at the chosen name, even if an older file was there. The picked type should decide both the extension and the format. The user should be asked before an existing file under the final name is replaced. A cancelled or failed export should leave any earlier file untouched and leave no stray files.

Today a name with no extension goes through withDefaultExtension. The old tests show what it does: "/a/Table_1" gets ".xls", a dot in a folder name such as "/a.b/Table_1" does not count as an extension, and "/a/T.xlsx" is left as it is. sheetFormatForPath then picks the format from whatever extension the name ends up with. The filter the user picked in the save dialog plays no part. So typing "typed" with the CSV filter selected produces typed.xls in XLS format. That contradicts what the user asked for.

There is a second effect. The dialog's own overwrite check runs on the name the user typed, and "typed" does not exist. The extension is added afterwards, so if typed.csv already exists, nothing asks before it is replaced. Adding the extension therefore has to happen before the existence check, and the check must use the final path. If the user answers No to the replace question, the dialog should open again, as it does elsewhere. The parameter file save needs the same treatment for "chosen" versus chosen.relvo7, so this probably belongs in a shared place rather than in the export flow alone. I expect the fixed ".xls" helper to go away in favour of something that uses the selected filter, which is why its assertions come out of DefaultNameExtensionAndFilter. The sheetFormatForPath checks stay, because a name with an explicit extension still decides the format itself.

The cancel path has its own problem. ExportJob writes straight to the target and deletes it on cancel. That is harmless when nothing was there before, but it destroys an older file at that name. A failed write part-way through, as on a full disk, leaves a truncated file in the same way. I want the job to write to a temporary file in the same folder and rename it over the target only when it succeeds, and to remove the temporary file on cancel or error. That means a read-only target would be replaced by the rename without anyone noticing. So it has to be checked up front and refused with a clear message about the read-only file, judged by the permission bits so that running as root does not change the result. A directory named like the target must still give CannotCreate.

I considered keeping the direct write and only skipping the delete on cancel when the file already existed. That would still leave a half-written file whenever a cancel or failure came after writing had started. Writing to a temporary file and renaming it is the only way to keep the older file whole.

The new flow test loops over the three filters: XLSX, CSV and XLS. For each it answers the dialog with saveFolder + "/typed" and checks that the file written is typed.xlsx, typed.csv or typed.xls. It checks the leading bytes of each file: the zip signature for XLSX, "Data,Czas," for CSV, and the compound-document signature for XLS. Only the "open it?" prompt should appear, since none of those files existed beforehand. Then it writes "old" into typed.csv and types "typed" again with CSV picked. Exactly one prompt should appear, naming the full typed.csv path. Answering No reopens the dialog, which is then cancelled, so the result is Cancelled and the file still holds "old".

The cancelled-job test runs twice: once with no existing file and once with c.xls already present. Afterwards the folder must hold zero files or one file. When there was an older file, it must still contain "old". Counting the directory entries is what proves no temporary file was left behind.